Save As shows a text dialog ("Parameter File") where the user can give the saved parameter file new descriptive text. There is no end-to-end check that text typed into that dialog in the real running window ends up in the saved file, replacing the old text. We need that guarantee, so a user who edits the text before saving does not silently keep the previous description.

The ProgramRun fixture already drives the real program through scripted steps: menu picks, waiting for popups, answering file prompts, typing into controls, clicking, and reading state such as glFileName. Nothing yet covers the Save As text dialog. I set up a configuration directory with the protocol_14bit.ozc fixture, register it under Configuration_Path, and open a copy of valid.ozr. Then I script the steps: choose Save File As..., answer the file prompt with "new set.ozr", go into the Parameter File dialog, type into control 2 (a select-all escape first, then two lines), take a screenshot, press control 4 (probably OK), wait until glFileName equals the new path, and quit.

The test should pin down three things. The saved file must contain a [Text] section holding exactly the typed lines with CRLF endings. The old "Commissioning set" text from the fixture must be gone, which shows the typed text replaced it instead of being appended. The screenshot must exist, so we have a picture of the dialog for review. Waiting on glFileName, not just quitting, makes sure the save has finished before the file is read. Whether the script runner handles \a and \n this way still needs a look.